If I type a new size for a railway line into the settings table and press revert before anything redraws, the next redraw still shows my typed size instead of the size from the line's file. Revert should bring back the file's size, so the table matches what the file says.

Typing into column 1 of the line settings grid is recognised as a user value: `UserColors` counts it. `Button13Click` is the revert. After a revert, `DrawLineFiles` should fill the row from the file again. Probably the revert resets the user-value bookkeeping but leaves the typed text, or a value taken from it, somewhere that the redraw prefers over the file. So the stale number keeps winning. I still need to trace where the redraw gets column 1 and make sure revert clears whatever holds the typed size. Only resetting the counter is not enough. The fix belongs with the revert, not in the drawing code, so an ordinary redraw keeps honouring real user edits.

For the test, I select line 12, enable `CBRailLine` and draw. I read the file's size from row 0, then type that value with a "9" appended so it is sure to differ. Asserting `UserColors == 1` first proves the edit was taken as a user value. Then I revert, redraw, and expect the original file size back in the cell.